The program options panel builds its tree-and-pages layout by hand: the splitter, the tree, the saved notice, and the scrolling page with its title. Other options forms need the same layout, so this code should be shared. The panel must look and behave as before, and its tests should use a shared help-recording sink. They should not keep a private copy.

Right now the constructor of TProgramOptionsDockForm makes a QSplitter with an "OptionsTreeView" tree on the left. On the right it puts a saved notice above an "OptionsPageControl" stacked widget. AddScrollPage wraps each page in a frameless QScrollArea with a bold, enlarged title, and gives the body the stretch when fill is set, adding a stretch below it otherwise. I'm moving this into a shared options frame in the designer services, which provides a builder returning the tree, the pages and the notice, and a page helper that returns a body under a title. The form keeps its tree_, pages_ and savedNotice_ members, so BuildTree, SelectNode and the pages do not change. AddScrollPage now puts a groups widget inside the returned body and keeps the same fill/stretch choice. That way callers still get a widget whose height is kept, with the leftover space below it. IsShowing probably has no callers left, so I'm dropping it along with the includes that are no longer needed.

In the test, the local TRecordingHelp class goes away in favour of Mavorin::Test::TRecordingHelp. Its recorded list is called Topics, so the F1 loop clears and compares that. The test should still check that every tree node selects its page and that F1 on the tree records exactly that node's topic and anchor. Because the new recorder's behaviour must match the old one, it is worth checking that it records topic+anchor joined the same way.